When the container list is read, each record keeps only its name, id and image. Its labels are dropped. A container whose owner set an opt-out label to false therefore looks exactly like any other container, and later steps cannot honour the owner's choice. The reader should record, for each container, whether its Labels object holds an opt-out label set to false. The result must be the same whichever parsing path a list takes, small or large. Anything odd, such as Labels that is not an object or a label value that is not a string, should count as not opted out.

The list is parsed in one of two ways. Lists up to a size cap go through `read_with_simdjson`, which loops over each record's members and fills `Names`, `Id` and `Image`. A list above 4 MiB is left to `ContainerFieldsReader`, a SAX reader that tracks nesting with `depth_` and a `member_` enum. Neither path looks at `Labels`, so no opt-out information reaches `ContainerFields`. Both paths need the same new rule, or a container's treatment would depend on how big the whole listing happened to be.

The rule for which label names count, and which values count as false, probably already lives with the shared opt-out label helpers. I will use `is_opt_out_label_name`, `is_false_label_value` and `opts_out` from that header rather than compare strings here, so both readers and any other caller stay in step. The record also needs an opted-out flag on `ContainerFields`. That is a separate edit and the struct still needs a look.

On the simdjson side it is simple. A `labels_opt_out` helper takes the member value and returns false unless it is an object. It then walks the key/value pairs and returns true as soon as a string value satisfies `opts_out` for its key. Non-string values are skipped.

The SAX side is the delicate part, because I cannot hold the object. I will add `kLabels` to `Member` and pick it in `key` at depth 2. When an object opens for `kLabels`, I clear the flag and set `in_labels_`. This mirrors how `Names` resets `name` and sets `in_names_`, so a repeated `Labels` key takes the last value, as with simdjson's member loop. At depth 3 inside labels, `key` remembers whether the upcoming value belongs to an opt-out name. A string at depth 3 with that marker and a false value sets the flag. Strings nested deeper inside a label value fail the depth check, and the next key resets the marker. Closing back to depth 2 clears `in_labels_` alongside `in_names_`. A scalar or array `Labels` falls to `set_member`, where I reset the flag, which matches `labels_opt_out` returning false for non-objects. A null label value passes a null `text` and is ignored.

I considered building a small `Json` for the labels object and reusing the simdjson-style walk. But the streaming reader exists so that memory does not grow with input, and a labels object can be arbitrarily large or deeply nested. Two booleans keep that guarantee. The decision is "any opt-out label false", so in both readers a later true label never clears an earlier false one. The two agree.

Tests should feed the same records through both paths, forcing one over the size cap, and expect identical results. The cases are: a false opt-out label, the same label true, no Labels at all, Labels null or an array, a non-string label value, a false value under a different key, and an opt-out name whose value is an object with a false string nested inside, which must not count. Also cover two `Labels` keys in one record, to show the last one wins, and check that Names, Id and Image still come through unchanged next to labels.